The registry editor has no way to search. Finding a value or key means opening keys one at a time and reading each list. I want a Find that starts from the selected key and walks forward in the tree's order. It should check key names, value names and value data. Options should allow whole-word matching and matching case. Each hit should be selected and shown: the key, plus the value row when the hit is a value. F3 should continue to the next hit. Routine searching should not trigger any prompts.

Today the editor can only be browsed. You pick a key, and the list fills with that key's values. Nothing scans the tree for text. What I need is a search that walks keys in the order the tree shows them, starting from the selected key and, when a value is selected, from just after that value. At each key it checks value data, value names and the key's own name. On a hit it moves the path and list so the match is visible, then says it has finished. F3 in the value list repeats the search from the current position.

I am putting the search in its own object that the editor exposes, probably called something like `finder()`. It takes an options struct (text, whole word, match case) plus a starting key path and value name, and it signals when it is done. This way a test can start a search directly without driving a dialog. It also keeps the tree walk out of the widget code. A hit on a key name has no value to select, so focus should not stay on a value row in that case. The test relies on this: it reports the value name only when the list has focus.

The edge cases I want covered: "needles" must not match "needle" as a whole word. A REG_DWORD whose name is "NEEDLE" must match without match-case and be skipped with it. The DWORD's data is zero, so only the name can match. A key named "needle" must match by name. Keys must be visited in order: One, Three, then Two and its child. Starting from value "x" in One must skip "x" itself and go on. No step should raise a prompt. In the same change I am widening the name column in the value list, set in the `CRegistryEditor` constructor, from 180 to 210. The other column keeps its width of 130.

The test fills a small tree under Software\Hunt. It starts a whole-word search from Hunt and expects One with "x" selected. Then F3 gives Three with "NEEDLE", and a second F3 gives Two\needle with no value selected. After that it switches on match case and starts from One with "x" as the start value. It expects the search to pass over "y" and the upper-case name and land on Two\needle. A counter on the finished signal gates each step, and the prompter count must stay at zero.